Registering a new formatting rule in a document that already has many rules becomes extremely slow when those rules sit on consecutive keys starting where the new rule's key would fall, which is what a large document's formats produce. Each taken key costs a search over every registered rule, so tens of thousands of rules mean billions of steps for a single registration. The new rule should still get the first key that no registered rule has, but the time spent should grow only linearly with the number of rules. If memory runs out, registration should report that instead of producing a bad key.

In Edr_Doc_internRule, under the document's read lock, the candidate key k is the count-based key plus firstNewKey. The code then runs `while (Edr_Sel_findRuleLocked(doc, k)) k++`. Each call probably walks every rule in every record, so a run of T taken keys costs T full walks. When the rules themselves fill that run, this is quadratic in the number of rules, and that is the cost the benchmark with up to 65,536 rules exposes.

I want one bounded pass instead. The pigeonhole argument gives the bound: with R rules, at most R of the keys from k onward can be taken, so one of the R+1 keys from k to k+R is free. I first count the rules by walking the records with DocRequests_lentAt, locking each Request while I iterate its items. Then I allocate a zeroed bitmap with one bit per place and walk the records again. For each rule I mark its first key when it falls in the window, and keys beyond the window, such as 9,000,000 in the test, are ignored. The first clear bit is the answer. I also cap the window so it stops at UINT32_MAX, since larger keys do not exist. Sorting the keys or building a hash set would also work, but both cost more memory or time than a bitmap of R+1 bits, and the bitmap finds the lowest free key directly.

The bitmap allocation can fail. In that case I set k to 0, skip Request_addRef(first), and after the read lock is released I return Res_noMemory when first exists and k is 0. This relies on a real candidate key never being 0, which is probably true because firstNewKey is added to it, but I should confirm that. The helper does its work with only the read lock held, the same lock the old loop ran under.

The test should build a stretch of taken keys from 8 to 3007 with a single gap at 2500, plus one far key. It should expect the new rule to get 2500, and the next one, once the count moves the start to 9, to get 3008. The benchmark should show time that is linear in the number of rules.